The page and template tests each build their own test world by hand: test settings, fake services with sound switched off, and a top-level frame. They also tear it down by hand, allowing unscripted messages and clearing every document's modified flag so closing doesn't prompt. The same setup and teardown likely repeat in other test files and can drift apart. These tests should use one shared test frame that owns the whole setup, makes pages, and tears down cleanly. The tests should still check the same behaviour, including what happens when the program ends.

Right now tst_Pages owns three separate objects through unique_ptr: a TestSettings, a FakeServices and a topForm. init creates them in that order and sets m_services->sound.available to false. cleanup calls allowUnscripted(true) on the message fake. It then walks m_frame->documents(), calling setDataChanged(false) on each kid's richy, and resets the frame before the services. The page helper calls newDocumentWindow() and loadText itself before setting the tag, title and file identity. The order and the little rituals all matter. The frame has to die before the fakes it talks to. Modified pages have to be marked clean, or closing them would raise an unscripted question.

That knowledge is exactly what a shared fixture should hold, since other test files probably need the same thing. So I'm moving to a TestFrame header that owns the settings, the services and the frame as members. Its destructor handles the teardown, and it offers a page(bytes) helper that opens a new document with that text. I'll still need to check that TestFrame really does everything the old code did. That means turning sound off, allowing unscripted messages on teardown, clearing modified flags, and destroying the frame before the services. I'm inferring that from this file's old cleanup, not from anything I've verified. If member declaration order puts services ahead of frame, C++ will destroy the frame first. That's worth confirming rather than assuming.

Inside the test I keep m_frame and m_services as raw, non-owning pointers into m_test, initialised to nullptr. The bodies can then stay almost unchanged: m_services->shell, m_frame->preview() and templates() all read the same. I considered just calling m_test->frame everywhere. But that would churn every test for no gain, so aliases are the lighter touch. The dialog constructors that took m_frame.get() now take m_frame directly.

The case that needs care is theCopyGoesThreeSecondsAfterTheLastStart. It checks that a pending preview copy is removed when the program ends, and it did that by resetting the frame alone. Now it resets the whole m_test instead. That also tears down services and settings and leaves m_frame and m_services dangling, though nothing uses them after that point in the test. cleanup then calls m_test.reset() on an already empty pointer, which is harmless. The old cleanup guarded against a null frame with a ternary. The new one needs no guard because resetting an empty unique_ptr does nothing. The stale raw pointers get overwritten in the next init.

The HOME and TMPDIR environment setup stays in init before TestFrame is constructed. That order matters because the settings and the frame may read those paths while they're being built. The page helper keeps setting the tag, the window title and the on-disk identity itself, since those are specific to this file. Only creating the window and loading its text moves into the shared helper. The includes drop FakeServices.h and TestSettings.h in favour of TestFrame.h, which presumably pulls those in.

For verification, the existing tests should pass unchanged: adding templates writes a read-only copy, the refusals, organizing renames and deletes, and the preview copy being removed once the frame is gone. Beyond that, a run with modified pages open should end without any unscripted-message failure at cleanup. That confirms the shared teardown still clears modified state before the frame closes.